The program only picks up translations named by a bare language code, so a Brazilian Portuguese or Simplified Chinese catalogue can never be chosen. Regional preferences such as pt-BR or zh-Hans-CN should select their own catalogue. A regional preference without its own catalogue, such as de-AT, should still get the plain-language one. The new languages (Italian, Polish, Turkish, Greek, Brazilian Portuguese, Simplified Chinese) should work. English users also need correct singular and plural wording for counts ("1 measurement", "line 3 has 1 cell"), which today show the raw plural form.

Today the constructor walks `locale.uiLanguages()` and cuts each name down to its first segment, lowercased. It returns at once for "en" or "c", and otherwise tries exactly ":/i18n/lumetra_<lang>.qm". That throws the territory away, so "pt-BR" and "zh-Hans-CN" can only ever look for "pt" and "zh". English installs nothing at all. That used to be harmless, but the notebook texts now pass counts through `%n`. With no translator, English shows the source string as written rather than a proper singular or plural.

I'll map each UI language name to a catalogue name in a small helper. The language part is lowercased, and a final two-letter part is kept as the territory, so "pt-BR" becomes pt_BR and "zh-Hans-CN" becomes zh_CN. A non-territory tail such as a bare "Hans" is dropped. I'll then load without the ".qm" suffix. Probably that lets `QTranslator::load` fall back by stripping the "_XX" part, so de_AT still finds "de" without my own second lookup. That fallback behaviour still needs a check against the Qt docs. Since the loaded file may differ from the one asked for, `language_` has to come from the translator's `filePath()`: the complete base name after "lumetra_". The qtbase catalogue must then use that same name, so it finds files like qtbase_zh_CN. For English, the loop breaks instead of returning, and afterwards lumetra_en.qm is installed to supply the plural forms. The move-and-install step is now shared, so I'll pull it into a private `install`. The header comment on `language()` must list the new examples, and the class comment must say that English now installs its plural forms.

The translated-window test should pin the language reported per locale. en_US gives empty and de_AT gives "de", through the fallback. pt_BR and zh_CN give their full names. it, pl, tr and el give their codes. ja_JP still gives empty.